The "option MultiPV=…" command accepts any value silently. "MultiPV=x" gets no reply, so a GUI or user never learns the setting was ignored. A value the option cannot take should get the same "Error (unknown option): …" line that other unrecognised options get.

Today handleOption sends every MultiPV request straight to setLineCountOption and reports nothing, whatever follows the '='. The fake engine in the test harness mirrors this: it treats anything whose text before '=' is "MultiPV" as accepted. So a non-numeric value disappears without a trace. I want setLineCountOption to report whether it could use the value. handleOption can then fold MultiPV into the same error branch as unknown names. The error text and its cut at a zero byte stay as they are, with no separate message path. A bad value then looks exactly like a bad option.

The harness has to agree on what counts as valid. I have it accept "MultiPV=" followed by optional spaces, an optional minus sign and digits. Negative numbers probably get clamped rather than rejected, but I should check how setLineCountOption treats them. The CommandLoop test should show that "MultiPV= 2", with a space after '=', is accepted quietly and that "MultiPV=x" produces the error line. The existing OwnBook and Threads errors must still appear.